The Python module leaves two slots in its fixed registration order empty. Slot 17 should hold Params and slot 20 the hardware submodule. Until both are filled, Python users cannot reach parameter values or hardware drivers from the module, and the numbered export sequence stays incomplete.

Today `register_module` registers everything in a numbered order. Slots 17 and 20 are only placeholder comments, so no Params class is exported and no hardware submodule exists. Params is a pool value class like Rate, which is already exported at 18 through `export_value_class(m, kRate)`. So I want the same helper with a `kParams` descriptor, which probably comes from a new `python/params.hpp` header, and I need to include that header. For the hardware slot I call `register_drivers_module(m)` in the same way `register_perception_module` builds its submodule. Where that function is declared still needs checking, since none of the current includes obviously provides it.

Order matters because the numbered comments suggest export position is expected to stay fixed. Both calls therefore go into their slots rather than being appended at the end. A test should import the module, check that `Params` and the hardware submodule exist, and confirm the position of later names such as `TavikNotFoundError` has not shifted.